The CRC-16 variant used for the image checksum is a single library-wide switch. Any caller or flasher that flips it changes the checksum for every module and every later caller. The variant should belong to each flash module. Benchmarks and tests should pick a variant per call without touching shared state.

Today Crc16.cpp keeps the variant in a global atomic, g_variant, and exposes Crc16SetVariant and Crc16GetVariant. Crc16Update and Crc16UpdateBlock read that global on every call. CFlasher::UseChecksumVariant0/1 write the global directly. So one module's choice leaks into every other module, and tests need a TearDown to reset it. This benchmark also sets the variant inside its loop and resets it to normal at the end. I'll remove the global and make Crc16Update take the variant explicitly. The block form can go, since Crc16Compute already takes a variant.

The variant then lives in CHexload, with a setter that CFlasher forwards to. It is probably atomic, because it is set from the caller's thread while the link thread computes. Here the benchmark simply passes the loop's variant to Crc16Update, and both Crc16SetVariant calls disappear. The tests become plain TESTs without the reset. A new module test checks several things. A fresh module starts normal. A variant set through one CFlasher outlasts that handle. A second module is unaffected. A later handle can switch the variant back. ImageChecksum should follow the module's variant each time.